The pager prompt and the command confirmation prompt reach the progress meter and the screen through free functions, a hidden global dependency. KeyCheck and FileCommand should receive the meter from their owner so it can be swapped or observed in tests. The confirmation prompt should also clear the meter before asking.

Right now KeyCheck::pagerPrompt calls the free function meterClear() before resetting linesSincePause and showing the prompt. FileCommand's runInItemDirectory calls the free showCursor, screenLines, setScreenLines and hideCursor. Those are global state, so a test cannot substitute or inspect the meter. I'll add a Meter& to the KeyCheck constructor and hold it as meter_, with a forward declaration in the header and an updated comment. pagerPrompt will then call meter_.clear(). FileCommand gets the same treatment: runInItemDirectory takes the meter as a parameter, because it is a free helper in an anonymous namespace and not a member.

The confirmation loop in executeFor never cleared the meter before askKey. I'll add meter_.clear() there to match the pager prompt, so meter output does not mix with the question. Every place that constructs KeyCheck or FileCommand will need to pass the meter, and those still need a look. A test should use a fake meter and check that pagerPrompt and the confirmation prompt clear it. It should also check that the screen line count is restored only when it changed.